When adding a member fails, whether from a write error, a read error, running out of memory or a compressor fault, the command reports only a message string. Scripts cannot tell a full disk from a corrupt stream without parsing the text. Each failure should carry a structured error code alongside the unchanged message: the POSIX errno triple for system errors, or a project code otherwise.

Today PrepareStream and StreamMember return bool and fill a std::string out-parameter. MemberWriter's Fail stores a plain message, and the command layer's Fail only sets the interpreter result, so the errno behind a short write or read is lost once it becomes text. I am switching these paths to return a Status carrying either an errno (Status::Errno) or a code from the error-codes header (Status::Error). Commands then go through SetError or SetPosixError, which set the message and the errorCode together. I prefer this to keeping the string and adding a separate errno out-parameter, because compressor faults such as DeflateError and LzmaError have no errno and need their own code. The message texts must stay the same so existing expectations hold.

Callers like PackWhole, ReadError and CompressWhole need the same conversion. Memory failures become ENOMEM. The input-too-large case gets its own code. In the member-writer failure test, PrepareStream and StreamMember now return a Status. On an injected failure, the test should check that the message is still the old "no space left on device" text, that the status reports a system error, and that its errno is ENOSPC, so the errno survives all the way out.